The studio page gives no warning when a source clips. If system audio or the microphone hits full scale, the level meters look the same as at any loud level, and nothing tells the user afterwards that the take clipped. Each source's meter should show when it is at full scale right now. It should also keep a "音量過大" note for that source from one start until the next, so clipping is noticed before it is heard. The App and input-device pickers should also match the app's own picker look instead of stylesheet-dressed stock combo boxes.

Today `refresh()` passes each gain row only its gain and its live level, so `GainRow` has no idea a source reached full scale. The model now records this. `clippingNow()` reports a source that hit `kFullScale` within the last `kClipShowMilliseconds`. `clippedSinceStart()` keeps a per-source flag that is reset on `start()` and survives the end of the recording. `GainRow::setClipping(now, since)` uses the first value to turn the level bar to the accent colour and the second to show the "音量過大" label. On the page, the work is to read both structs once per refresh and hand each row its own pair.

I'll read both `Clipping` values next to the existing level updates and call `setClipping` on `m_systemGain` and `m_microphoneGain`. The page doesn't compute timing or reset anything itself; that stays in the model, so the "since start, kept after stop" rule lives in one place. `clippingNow()` depends on elapsed time, not on a new level. That means the bar only goes back to green if `refresh()` keeps running after the last full-scale level. It probably does, through the model's tick emitting `changed`, but I should check that it still fires while recording and shortly after a stop. Otherwise the accent colour could stay stuck. `setClipping` only repaints when the "now" state changes, so calling it on every refresh costs little.

Separately, the App and device pickers become `KivoPicker` instead of `QComboBox`. The stylesheet then only needs its `QLineEdit` rules: the combo box border, focus, disabled and drop-down rules go, and the disabled look for line edits stays. I'm dropping `WheelGuard::install` for both pickers on the assumption that `KivoPicker` doesn't change its value on stray wheel scrolls. I need to confirm that in its implementation, or scrolling the page could change the selected app or device again. The page still calls `setObjectName`, `setAccessibleName` and `addItem` on the pickers, so the picker has to offer those.

What else has to change: the member declarations of `m_applicationPicker` and `m_devicePicker` in the page header. Every other use of them also needs a look, including index and data access, signal connections such as the current-index change, clearing and repopulating on refresh, and enabling or disabling while a recording runs. All of that has to map onto the picker's interface. The disabled styling that used to come from the stylesheet now has to come from the picker itself.

A test should pin down several things. Feeding a system level at or above full scale turns the system row's bar to the clip state and shows its label, and leaves the microphone row alone. After the display window passes, the bar is no longer clipping but the label stays. A new start hides the label again. The pickers should still be found by their object names "applicationPicker" and "devicePicker", keep their accessible names and placeholder items, and ignore wheel events when they lack focus.